The dpkg index no longer hands out a list of per-file records. It now keeps owners and files in one flat block loaded from the cache and reads them by index. DpkgDatabase::recordedDigests still iterates the old file list. It has to work against the new index and keep returning the same path, md5 and package records for the requested prefixes.

Right now recordedDigests loads the index and walks index->files(), a range of File structs with path, md5 and package. It keeps each file whose path starts with one of the prefixes, adding a leading slash to the prefix when it lacks one. The index has become a flat cache block that is attached in place, with offset tables, a packed md5 area and a string pool. So there is no container of structs to iterate. The index instead exposes fileCount() and per-index accessors. The benchmark already uses fileCount().

I'll loop over i from 0 to fileCount() and read filePath(i) as a QByteArrayView. I keep the same prefix test. Only matches get copied into a Record, using toByteArray() on the path and on fileMd5(i), and the package name comes from packageName(filePackage(i)). Copying only matching entries avoids materialising every path. I still need to check that fileMd5 returns a view of exactly the 32 md5 characters and that filePath stops at the string's terminator. A test should pin down records for prefixes given with and without a leading slash, compared against a freshly built index.